The assembler re-encodes every instruction from scratch on every pass, even one whose operands are plain constants (numbers and registers, no symbols, no location counter). Such an instruction encodes to the same bits and size on every pass and at every address. Large sources with many constant-operand lines therefore pay for operand parsing and encoding again and again, for no gain. Later passes should reuse the earlier encoding of such lines. The emitted words, the errors and the handling of symbols, relocations, absolute sections and size/overflow marks must stay exactly as they are.

Today asminsn parses up to kMaxOperands+1 operands, builds an encode context from here(a) and the current section, and calls isa::encodeinsn with the record and overflow marks. Then it emits one or two words. The line memo already caches tokens per line: numbers, registers, strings and symbol indices. But it caches nothing about the encoding, so each pass redoes the operand parse and the encoder call. My plan is to store the encoded bits, the size, the number of tokens the operands used and the mark set in the LineMemo. On a later pass I can skip that many replayed tokens and emit the stored words directly.

The hard part is knowing when an encoding is truly constant. Checking the operands after parsing would mean changing the expression evaluator. Instead I track at the token level whether anything volatile was read: a symbol, the `*` location token, or a token scanned outside the memo path. I only remember a line that was fresh, meaning its operand tokens were being recorded, or replayed from the line's first token, rather than replayed partway. It must also have no relocation, no error text, no asmerr calls during the encode, no volatile token, and exactly one pushed-back token matching the last recorded token. Then the skip can restore the scanner to precisely where parsing stopped. I leave absolute sections out both when remembering and when reusing, because ctx.absolute_section is fed to the encoder. The marks byte folds in record (recmark or sizeletter) and ovmark, so a line reached with different marks re-encodes. The record computation moves up so it is known before parsing. When findopcode resolves a line to a different opcode entry, the memo must drop its remembered encoding. The fast path also checks that m->entry is e.

The skip helper in the token code has to refuse in several cases: the replay cursor is not at the line's first token, the scanner position does not match, literals are pending, recording is active, a token's mode differs, or a symbol or `*` token appears. When it succeeds it must leave the last token pushed back, the way the parse would have, and the fast path sets dotnames as the normal path does.

Tests should check three things. First, constant-operand instructions assemble to the same bytes across passes, in both two-byte and four-byte forms. Second, a line using a symbol or `*` is never frozen, even if its value stays the same. Third, changing the sizeletter or overflow mark, or redefining the opcode, forces a fresh encode. An absolute-section case and an erroneous line should also be checked to show they are never cached.